Near the poles the Tonight window and the printed worksheet describe the night wrongly. When the Moon never rises or never sets, the label reads "Moon rises none, sets …", which is nonsense. When darkness lasts the whole night or begins before the night does, the dark window is still given as a plain "from X to Y", with times that mean nothing. The wording should say plainly "dark all night", "dark until …", "dark from …", and say when the Moon does not rise, does not set, or does neither. The worksheet header should use the same phrasing as the on-screen label, so the two never disagree.

Today showNight builds both sentences inline. A lambda maps an optional Julian date to a clock string, or to the literal "none" when the optional is empty. The moon sentence always has the shape "Moon rises X, sets Y". The dark sentence always reads "Dark from dusk to dawn". writeWorksheetRows has its own copy of the dark text, written as "dark HH:MM to HH:MM" with no "from". The two places have already drifted apart, and neither handles high latitudes.

The cause is that the Night struct can describe situations the text never expected. At the pole in January the Sun never climbs to twilight, so dusk falls at or before the night's start and dawn at or after its end. Printing those clock times as a window suggests a sunset that never happens. An empty moonRise or moonSet is also a real answer, "does not rise" or "does not set", not a missing value to print as "none".

I will pull the wording out into two free functions in an anonymous namespace. darkText checks n.dusk <= n.start and n.dawn >= n.end and returns one of four lowercase phrases: "dark all night", "dark until …", "dark from …", or "dark from … to …". moonText covers all four combinations of moonRise and moonSet and adds the illumination percentage and a full stop. I keep the dark phrase lowercase because the worksheet puts it after a colon. showNight capitalises the first character itself before placing it at the start of the label. That avoids a second, capitalised variant of the function, which would drift apart again the way the inline copies did. Both functions take the planner, not only the Night, because local-time conversion goes through planner.localTime.

On edge cases, the comparisons are inclusive, so a dusk that lands exactly on the start counts as dark from the start. The no-dark branch keeps its existing wording about the Sun staying less than 18° below the horizon. It now takes its moon sentence from moonText, so it also gains the new rise/set phrasing. The worksheet still writes its own ", Moon N% lit" and does not use moonText, because the header only wants the illumination. Its dark part changes from "dark 18:37 to 05:59" to "dark from 18:37 to 05:59". Anything that matches the old string has to be updated.

Outside this file, the report test that checks the worksheet header text needs the added "from". I should also check whether anything else parses or compares that header or the night label. I don't expect anything does, but it is worth a search.

A test should pin down the polar case end to end. Save a site at latitude 90, set the night to 8 January 2027, and compare the whole lblNight text against "Dark all night. Moon neither rises nor sets, 1% lit.". That single check covers the dark-all-night branch, the capitalisation, the neither-rises-nor-sets branch and the percentage formatting. The existing Cherry Springs worksheet check covers the ordinary from-to branch.